`finder-cli ls -R DIR` prints a messy listing today. Each sub-folder's line appears twice: once among its parent's entries, and again at the top of its own block. All of a sub-folder's contents also come only after every entry of the parent, so nesting is hard to read.

I want each path printed exactly once as a "badge<TAB>path" line. The folder named on the command line comes first, and a sub-folder's entries follow directly after that sub-folder's own line. Plain `ls` without `-R` should look the same as before. The usage text should describe the new order.

Right now `listFolder` asks for badges of the folder and its entries, waits until all answers arrive, and prints one line for every path in `asked`. That set covers the folder itself as well as its entries. With `-R`, it then calls itself on each sub-folder, skipping `.svn`. Each of those calls prints its own `asked` set again, starting with the sub-folder's own line. So a sub-folder shows up once in the parent's output and once more as the head of its own output. Its children land after all of the parent's lines, not under the sub-folder. The existing test currently expects `sub.conflicted` twice.

The fix is to separate "which lines to print" from "which paths to ask about". I'll add a `printSelf` flag to `listFolder`. The top-level call from `ls` passes true, so the root folder's line comes first. Recursive calls pass false, because the parent has already printed that folder's line. I'll stop printing from `asked` and instead print `dir` (when `printSelf`) and then walk `entries`. For each entry I print its line and, if it is a directory worth descending into, recurse right away. Flushing after each line keeps output steady across nested calls. I'll also move the `endObservingDirectory` call ahead of printing, because all badges are already collected by then.

There are a few edge cases. Folders that end in `/.svn` still get a line but are not descended into. Without `-R`, the loop prints only the entries and never recurses. The order of that output now follows `entries` rather than `asked`. I still need to check that `entries` is sorted the same way `asked` was, so that plain `ls` output doesn't shift. If a nested call fails, the lines printed so far stay on stdout and the rest of the listing is cut short. That seems acceptable for a failure path. The usage string for `-R` needs new wording that says each sub-folder's entries follow right after its line.

The test should require the root line first, then each entry once. For a sub-folder, its children should come right after its own line. The duplicate `sub.conflicted` line must no longer appear. The best test would put a sub-folder somewhere other than last, since only then does the difference between "after its line" and "after all parent entries" become visible.